Taking pieces of an old package over into a new stream costs too much. Every candidate piece is decoded again, even when the piece was already decoded strictly while the old package was read. I want that earlier work reused, so that rewriting a package mostly compares bytes instead of inflating them. The new stream must stay exactly as valid as before.

Right now the test helper `deflatedReusing` inflates the previous stream only to fill the `PieceIndex`. It passes nullptr for the plain output, and `ReusablePieces` gets only the fd of the old compressed file. So every piece it is offered must be decoded again on its own by libdeflate before it can be taken. That first inflate already decoded most pieces under the strict check. If the bytes now on disk carry the fingerprint of the bytes proven then, comparing the new plain bytes with the plain bytes the piece held finishes the proof without decoding. To do that, `ReusablePieces` needs the old plain bytes, so its constructor gains a `plainFd`, with -1 meaning none.

In this helper I keep the inflated plain output in `previousPlain` and write it to a second `TempFile` next to the old stream. That plain file stays undamaged even when `damage` corrupts `onDisk`. Tests should show that the fingerprint mismatch still forces a fresh decode, so damage never leaks into the new stream. The fuzz harness must write its unwrapped bytes out as well. Output must stay the same with no workers and with two, and it must still inflate to `plain`.